A channel name or folder path that begins with "<" (after any white space) does not survive a save. It comes back as different text, for example "<Kick" returns as "<Kick/>". Some such names make the framework's properties writer loop or crash. Any text a user types should be saved and read back exactly as entered. Every settings file an earlier version wrote must still read the same.

Today a text value such as a channel name goes into the PropertiesFile unchanged. When the framework writes it, it looks past leading white space for a '<'. If it finds one, it parses the value as XML and stores it as a child element, then reads it back as that element's markup. So the value has to be stored in a form the framework never takes for markup. Escaping or quoting would change how values from older versions decode. Instead I prefix such values with U+2060 (word joiner), and also values that already begin with it, so decoding just strips one leading marker. The console only ever wrote 8-bit names, and no path begins with U+2060, so old values decode unchanged. The skip test has to match every character the reader might treat as space: the locale's iswspace plus the Unicode spaces. If it missed one, a value could slip past the prefix and still be parsed.

A file written earlier may already hold an element entry, or a hand-made value that starts with '<'. A later save would reparse it. So right after loading, while holding the lock, I mark those values in place without flagging a change. That is why ConsoleWindow calls the new routine after construction. The code that loads and saves channel names and the folder still needs to call encode and decode. Tests should pin down the round trip of "<Kick", of " \u3000<x", and of a value that already starts with the marker, plus plain names staying byte-identical.